Room setup and the world step's other events read instance bounding boxes through seams that are never connected to the real instance code. As a result they may see stale or empty boxes. They should see each instance's actual, freshly computed bounding box.

World_InstallHooks already connects several instance seams to real CInstance methods. For example, the shape hooks forward collision-line checks, SetPosition and UpdatePath. Two more places need the same wiring, and right now they stay unset here: the room geometry hooks in Room_Seams and the world step hooks in World_Step both expose a computeBoundingBox entry. Until those entries are filled, room creation and the step's non-shape events probably fall back to a default, or skip recomputing the box, so any bbox they read can be stale.

The fix is to assign both to lambdas that call i->Compute_BoundingBox(true). That matches how the shape hooks forward into CInstance. I won't route them through some shared shape hook, because each seam header owns its own hooks struct. Both headers must be included. A test should create an instance in a room, move it or change its sprite, then check that room-level and step-level code see an updated bbox.